The velmora-cli command line cannot list the stored studies or switch the current study. Today that is done only through the previous-study window. Users want a `studies` command that prints the study list, and a `use` command that makes a named study folder current. With these, scripts can find and select studies without the GUI.

Right now CliOptions::Command knows only Calc, Report, Rates, Help and Version. Every option after the command is parsed as a "--name value" pair, and a lone word that has no value is rejected. I am adding Studies and Use. `use` also needs an optional folder member to hold the study folder it should select. The parser takes the first argument that does not start with "--" as that folder and keeps reading the other options as before. If the folder is still missing at the end, it reports that `use` needs the study folder. The usage text gets lines for both commands.

For `use`, I am copying what the previous-study window does: write the index anew, then choose the entry at its place in the list. A folder that is not listed changes nothing and names `studies` in the error. `studies` prints CSV. Fields with commas, quotes or line ends are quoted. An entry whose name is not a valid folder name is shown with empty site and calculation fields. Tests should cover the parse errors, the case where the folder comes before or after --home, and CSV quoting.